The training media screen's help does not match the keypad help panel of the other views. The wanted look: each key framed three pixels wide in sky blue on navy, with its names on two lines (the digit, then its other key: Home, arrows, PgUp, End, PgDn, Insert, Del), and the player's captions under each key. Separately, choosing a menu item that the player refuses (for example, one with no media number) should sound only the bad tone, never a good tone first. A valid item should still end on the good tone. Both need tests so they stay fixed.

The training media tests already drive the player through the `TrainingMedia` fixture: choose an item, sit through the notice, then press keys. Nothing checks what the help panel looks like. The only check is that `HelpPanel` becomes visible. The one road through the supervisor menu is a bare `TEST` that builds its own `PunchTerminal`, logs in as 1100 with 4321 and types 711. It sits after the anonymous namespace closes, which is odd. It also checks nothing about the tones.

The help panel should be the same keypad panel the other views use, so I want its rendered pixels pinned. Comparing captions alone would not catch a missing frame or a second name that is never drawn. I'll render the form with `th::renderForm`, so the file needs `platform/ui/Render.h`. I'll list the ten keys with their offsets inside the panel and their expected second names: 7/Home, 8/↑, 9/PgUp, 4/←, 6/→, 1/End, 2/↓, 3/PgDn, 0/Insert and Point/Del. Key 5 has no second function, so it stays out of the table.

For each key I check four things:
- The `Name2` label's caption.
- The three left columns at mid-height and the three top rows at mid-width are sky, argb(166, 202, 240).
- The fourth column is `clNavy`, which pins the frame width at exactly three pixels.
- There is white ink in both halves of the face, rows 7 to 29 and 29 to 51, inside a 4-pixel margin of the key's width.

Counting white pixels rather than matching glyphs keeps the test independent of font details while still proving two lines were drawn. Finally I check `HelpCaption7` reads "Play From Beginning" and `ReturnCaption` reads "Return to Supervisor Functions", so the player's own captions survive.

The tone problem is about order. When a three-digit item completes, the menu probably sounds the good tone before the player decides whether it can open the item. A refused item then plays good and then bad. The fix must make the refusal decide first, so a refused item sounds only `BadTone.wav`. The accepted path must keep ending on `GoodTone.wav`. Where exactly the tone is played still needs a look in the menu code.

To test this from the menu I need a shared setup: the terminal with the media player adopted, the menu attached, a punch for worker 1100, and the start. So I'll turn `TrainingMediaFromTheMenu` into a fixture with a `logIn()` helper and move it inside the anonymous namespace. The existing test keeps its assertions and adds that the last played sound is `GoodTone.wav`.

The new refusal test inserts a LUTS row 713 whose response has no usable number ('No number;abc'), plus module access for MGARCIA so the item is on the menu. It then types 71 and records how many sounds have played before typing the 3. It asserts three things:
- The front form is not the media player.
- `MenuChoice` still reads "71".
- The sounds played after that mark are exactly one `BadTone.wav`.

Slicing `played()` from the mark means the tones of the earlier digits and the login don't matter. Only the final key's sounds are judged, and any good tone before the bad one fails the test.